Headers of the rtl and ui units are included by short paths such as "ui/ListBox.h" and "rtl/DateUtils.h". They should be included by paths that name the platform tree, such as "platform/ui/ListBox.h". This keeps these units from being confused with same-named folders elsewhere in the project, such as the qv bind folder, and fits the layout that already uses "platform/ui/CtlTestUtil.h".

This test file covers the scroll box, the list box and the calendar. It pulls in DateUtils from rtl and Calendar, CalendarMath, Edit, ListBox and ScrollBox from ui, all by bare folder-relative paths. That only works while the include search path points inside the platform tree. There is a real risk of ambiguity: "bind/qvBindEditors.h" and "bind/BindLinks.h" live in different trees, and a bare "bind/" or "ui/" prefix says nothing about which one is meant. Some includes already spell out the prefix, like "platform/ui/CtlTestUtil.h". The others should all be rooted at platform the same way.

I am only rewriting paths, not adding forwarding headers or extra search paths. Either would keep the ambiguity alive. The "CtlTestUtil.h" include here stays local. Every other unit, test and qv header that uses these short paths needs the same edit. After that, the build file's include directories probably need a look so the old short paths stop resolving at all. The check is that the whole build, tests included, still compiles.